When text comes with marks placed by text, the whole document goes through page rendering in a single call. It cannot be split into blocks or spread over two cores the way unmarked text is, and no progress can be sent until all of it is done. For large marked documents this is slow and memory-heavy. I want marked text to be written a block at a time, like unmarked text, once the marks have been placed across the whole text, and the output must stay byte for byte the same as it is today.

Today the marked lines exist only inside the rendering core. The local `MarkedLines` helper walks the lines together with the marker runs. Through `ForEach` it hands each line to a callback, either the original view or one built by `WithMarkers`. That built view is good only for the length of the call, so the caller cannot keep it, and `AppendPageLines` has to take every line in one pass. To let the writer cut the lines into blocks, I need a separate step that produces all the marked lines as views that stay valid after rendering begins.

I'm adding `LinesWithMarkers`, which runs `ForEach` and copies every marker-bearing line into one caller-owned `storage` string. For this it needs to know which lines are temporary, so `ForEach` gains a second argument telling whether the line got markers. Lines without markers keep their original views and are never copied. The storage string grows while lines are appended, so any view taken into it along the way could dangle. I therefore record only the index, offset and size, and fix up the views once the string is complete. `storage` is cleared first so the offsets start at zero.

`ForEach` can also emit marker-only entries that stand for no input line. One comes from the runs after the last line, and another from the extra single-run call after a line. These must come out as their own entries, in the same order `AppendPageLines` sees them, or the output changes. The only other `ForEach` caller, `AppendPageLines`, just ignores the new flag. A test should check that rendering the marked lines in blocks gives the same page as the single call does. It should cover markers at a line's end, after the last line, and on lines with no markers.